A ledger written by an older version of the program can hold a fetched page's address in a paste's file name, credentials and session tokens included. Those secrets then show up in listings and --info output, and a merge copies them into another ledger. Older ledgers should show such an address without them, the way it is shown now.

ReadPastes fills each PasteRecord straight from the stored columns, so fileName holds whatever column 7 contains. In an older ledger a fetched page's paste may be named by its full address, with the user and password in front and a session id in the query. Because ReadPastes is the one path both stores use to read pastes, and its records go on to lists, --info and a merge's copies, I would rather mask the name there than in each consumer. ShownPasteName already produces the form an address is shown in, so passing the raw bytes through it keeps every reader consistent and leaves the data on disk alone. A name that is not an address, or is empty for text pasted in the window, should come through unchanged, and I think ShownPasteName already handles that, but I need to check.

I also need to update the comments on ReadPastes and on PasteRecord::fileName so they describe the address as shown. The older-ledger test should add a paste under an address that carries credentials and a sid, then expect the old ledger's first paste to read back as the shown address. It should also check that a merged ledger's snapshot no longer contains the secret anywhere.